The control classes own their fonts, brushes, canvases, glyphs, action links and memo lines through raw pointers. Each destructor and setter has to delete them by hand, which leaks or double-frees when a path is missed. Ownership should be automatic and visible in the type, with no change in behaviour.

At the moment TWinControl's destructor deletes FBrush and TCustomControl's destructor deletes FCanvas. PaintWindow passes the raw FCanvas into TCanvasPainting and passes FFont and FBrush to Assign. The same manual pattern shows up in TControl (FActionLink, FFont), TGraphicControl, the buttons, TCustomMemo and TScreen. I am moving these members to unique_ptr in the headers, which makes the hand-written deletes wrong. Where the pointer is passed to an API that takes a raw pointer (Assign, TCanvasPainting, DrawButtonFace, Frame3D), I have to call .get().

I keep explicit reset() calls in destructors that first call DestroyHandle or detach children. An implicit member teardown would release the brush or canvas only after the destructor body has run, just before the base destructor starts. Resetting in the body keeps the old order relative to FreeObjectInstance and handle destruction. Where a destructor did nothing but delete, it becomes = default. A test should create and destroy a custom control and a form, paint them, and check that nothing leaks and nothing is freed twice.